The APU's register behaviour is too coarse for timing-sensitive games and test ROMs. A $4015 read reports only pulse 1's length counter and the frame interrupt flag. Pulse 2, triangle, noise, DMC bytes remaining and the DMC interrupt are missing. Length-counter loads go through even when a channel is disabled. Setting bit 6 of $4017 does not clear a pending frame interrupt. Writes and reads are not placed in the exact CPU cycle they happen in, so any access near a frame-sequencer clock can behave wrongly. I want all of these to match the hardware cycle for cycle.

Today `writeRegister` and `readStatus` begin with `catchUp()`. That only runs the ticks counted in `owedCycles` and gives no precise cycle for the access itself. The length writes load `lengthTable[value >> 3]` unconditionally. The $4017 case resets `frameOrigin` to `apuCycles - 1` and, in five-step mode, clocks envelopes, lengths, linear counter and sweeps on the spot. The status read builds its byte from `frameIrqFlag` and pulse 1's length alone, then clears the flag on every read. Each of these is a simplification that shows up when an access lands on or next to a sequencer clock.

The root need is a known access cycle. So before any register access I run the APU up to `cpu->cycles` and take the access to happen at `cpu->cycles - 1`. The test internals can push the APU further than the CPU. In that case I place the access right after the last tick, at `2 * apuCycles - 1`, so comparisons against the sequencer never see an access in the past. Plain `catchUp()` is not enough, because it stops short whenever nothing noticeable is owed, and a read or write is exactly where that shortcut ends. With audio filtering on, I also run the lazy timers first, so the ticks before the write are heard with the old register bytes, and I mark the levels stale.

With the cycle in hand, a length load goes through a single helper. It drops the load when the channel is disabled. It also drops it when the same cycle saw a half-frame clock that actually decremented that channel's counter. A clock that found the counter at 0 does not swallow the load. For this the sequencer side has to record the cycle of the last length clock and a bitmask of the channels it decremented. That is why `clockLength` reports whether it decremented, and why those two fields go into the snapshot.

I am moving $4017 handling into a separate frame sequencer object instead of extending the inline `frameOrigin` code. The new mode probably takes effect after a delay that depends on the write cycle, and the immediate clock in five-step mode has to line up with that. Keeping it in one place with its own restart state is cleaner than patching offsets here. Bit 6 still clears `frameIrqFlag` and acknowledges the CPU's frame IRQ at once, in the write itself. The DMC interrupt gets a flag of its own, `dmc.irqFlag`. Both $4010 with bit 7 clear and any $4015 write clear that flag and the CPU line together. In $4015 I do this after the enables are applied.

The status read now reports all four length counters, DMC bytes remaining, the frame flag and the DMC flag. The frame flag is tricky. The sequencer asserts it across consecutive cycles, so a read just before the last of them sees the flag, but the flag comes back afterwards. I model this with `frameIrqHeldUntil`. The read shows the flag only from two cycles before that point. It clears the flag and acknowledges the IRQ only from that point on. The DMC flag is never cleared by reading. The length table's second tempo also needs fixing: it uses 12 rather than 10 from index 16 up.

Tests should pin down every $4015 bit. They should check that a length write to a disabled channel is ignored. They should check that a load in the cycle of a decrementing half-frame clock is lost, while one made when the counter was already 0 survives. They should check that $4017 with bit 6 clears a pending frame IRQ immediately. They should read the frame flag a cycle or two on either side of its set point. They should confirm that bit 7 survives repeated reads, clears on $4015 and $4010 writes, and that snapshots round-trip the new state.